When a tool has already picked a point and the pointer rests on it, the tool can offer to make a brand-new point (free, on a curve, or inside a region) at that same spot. The result is a duplicate stacked on the pick. Over a picked point, the tool should offer only that point, when it may be taken again, or nothing. This should hold across all the point-picking tools, including this transformation tool.

In find_hovered, points are gathered with pick_tool_point, using the source mask 0x0f with ctrl or POINT_SOURCE_EXISTING otherwise, and 0x1f for the fallback object slot. Afterwards anything already in TOOL_LIST_PICKED goes through refuse_tool_pick. That check only catches the picked object itself. A point the tool put down itself probably does not count as existing to the pick, so with the broader masks pick_tool_point can build a new on-curve or in-region point right on top of an earlier pick. That new point is not in the picked list, so nothing refuses it. The distance, inside-counter, radius-compass and macro tools have the same gap through pick_unpicked_tool_point, and the protractor through pick_unpicked_point.

Rather than patching each caller's masks, I'm routing them all through one shared helper, pick_point_beside_picks. It knows when a picked point lies under the pointer and makes no new point there. The refuse_tool_pick check here stays as it is. A test should hover a picked point lying on a curve or in a region, both with and without ctrl, and expect no new point. Hovering elsewhere should still create points as before.